The signal-chain stages hard-code their tuning numbers inline: crossfade and fade times, gain ramps, reverb and gate settings, tone band frequencies. This makes them hard to find, compare and keep consistent. Gather these values into one shared place so each stage reads them from there, with no change to the sound.

In AmpModelStage::prepare, the crossfade length is sampleRate times 0.2. The crossfade lowpass is prepared with 9424.77796076938. That figure is pi times a corner frequency, so a reader has to work it out to see what it means. The other stages follow the same pattern. The 0.2-second ramp appears in the input, output and tone stages. The fade-in stage uses 0.5, the reverb and gate stages pass literal settings, and the tone stage lists its band centres and gains inline. I want all of these to come from one shared header of named values, and each stage includes that header. I am choosing named values over per-stage local constexprs, as LevelMeter and GateDetectionStage already have, because shared values like the gain ramp should have one definition.

The values must stay numerically identical. The crossfade seconds must remain 0.2, and the lowpass argument must be exactly the same double, or the filter shifts. A test should pin crossfadeLength at a few sample rates and check the lowpass coefficients against the old literal. The other stages probably need similar checks, for example the tone band setup and the reverb write index.